The column-stream encoder test checks more than its name says. Beyond confirming that each value list codes to the expected bytes, it builds a whole one-channel module, cuts the empty column streams off the end of the image, splices the test stream in as the volume or param column, and loads the result with load_mux. That ties a test about byte coding to the file layout and to loader behaviour that other tests already cover. The test should check only the coding, and its name should say what it pins down.

Right now the test first runs mux_encode_column on each case and compares the output with the expected stream. Then, for every non-empty case, it builds a one-channel MODUX with build_mux. It assumes the pattern's five empty columns end the file, trims five skip streams, and inserts none/none/volume/none/param streams in their place. It then calls load_image and checks each row's volume or param against the values. That splice depends on the column order and on where pattern data sits in the image, which is a layout detail the encoder test shouldn't have to know. It also overlaps with the loader's own tests and with the writer round trip, which compares what load_mux gives back against what was written.

I'm keeping the per-case byte comparison exactly as it is, including the empty-list case. The whole build, trim, splice and load block goes. The test becomes CodedInRunsOfValuesAndOfEmptyCells, naming the two kinds of run the stream codes; the long-literal case of 0xFF plus 127 nines followed by a short run of three nines is all values, so it shows one run of values split in two rather than that split. The comment should point readers to the round trip and the loader tests for what load_mux does with these bytes.

After this, build_mux and load_image may be used less in this file. I'll check whether anything else still calls them before I touch them, and I'll leave them alone if it does. The round trip probably still reads byte and word columns back through load_mux, so I'll confirm it covers both widths. If it doesn't, that reading coverage is lost here and needs a case there.